The plug-in's image-type and colour-type numbers are declared separately in several engine source files. Each copy is a different partial subset, so they can drift apart. The engine should have one shared definition of these values, so every part of the bridge reads the plug-in's codes the same way.

Right now the same plug-in codes live in three places. One file has its own PluginImageType with Plain, Uint16, RGB16, RGBF and RGBAF, plus the four colour-type constants. Another declares Plain, Uint16, RGB16 and RGBA16 with only MinIsWhite and CMYK. FileIsCMYK keeps a local kColorTypeCMYK = 5. Nothing stops one copy from gaining a wrong value, or a value that the others lack. I'll put the union of the image types (1, 2, 9, 10, 11, 12) and the four colour types into the shared header's vx::engine namespace, next to PluginFormat.

Two of the per-file copies sit in anonymous namespaces, and the third is local to FileIsCMYK. If I left them, the first two would conflict or be ambiguous with the shared names and the third would shadow them, so all three must go. kPhotometricWhiteIsZero is a TIFF photometric value, not a plug-in colour type, so it stays local. The files that drop their copies must include this header, which I still need to confirm. They should also resolve the names through vx::engine. No value changes, so existing decode tests are the real check. At most, a static_assert could pin the numbers.